The status bar does not follow the test that is on screen. During a stance, driving or target test it never says "Ready - press Start", whether an attempt is being recorded and how much time is left, or that an attempt has just been recorded. The sensory test keeps its own status text, so it behaves differently from the others. The status bar should always reflect the test in the view. During the sensory test's countdown it should say when recording starts rather than asking for Start. When another view takes over, it should stop talking about the old test.

Today the stance controller handles commands through handleCommand and drives the stance, replay and driving timers through onViewTimer, but neither of them tells the status bar anything. The sensory controller builds its own statusText, which covers a countdown and a "REC m:ss left" line worked out from attemptEnd and recordedSamples. That logic belongs to the sensory test alone. The stance controller is the piece that owns the view, the stance procedure, and the driving and target sub-controllers, so it is the right place to decide what the status bar shows.

My plan is to move the existing command body into a private runCommand and have handleCommand call refreshStatus after it. onViewTimer ends with refreshStatus as well, and the controller also refreshes on the view's blanked and modeChanged signals, so a view that takes over clears the old test's text. refreshStatus picks a TestProgress according to the mode and turns on the legend only for the stance and replay views. For stance, recordingAttempt and samplesLeft come from the procedure, which keeps the count tied to samples the platform has actually delivered. I keep a lastCompleted_ value, set whenever afterTick reports a completed attempt, so the bar can say "Attempt N recorded". It has to be cleared once the procedure is no longer live and when a new recording begins. Otherwise a finished run would carry into the next Start.

The sensory countdown has to take priority over that "recorded" news. I add a setWaitingNote hook that returns a QString, and the sensory controller unregisters it in its destructor. That keeps the stance controller free of any knowledge of sensory steps. The header needs test_status.h. Tests should check Ready, the scroll-in wording, a strictly falling seconds count while recording, no time left for an attempt ended by Stop, and the final "Attempt 1 recorded".